The music session code depends on the settings module to know which music source is meant (none, audio CD, or music file), and on a text-conversion helper. It should stand alone, so that it and its tests can be built without pulling in settings.

Right now the header's comment tells callers to pass bgmNone, bgmAudioCd or bgmMusicFile from the settings. The implementation compares against bgmAudioCd and bgmMusicFile, which is why it includes settings.h. It also includes text_conversions.h, but only for upperAscii in musicFileType. The Win32 tests include settings.h just for those constants. I want the session to own its source kinds, so I'm adding KindNone, KindCd and KindFile as std::int16_t constants on MusicSession. I'm keeping them as plain int16_t rather than an enum because startMusic and stopMusic already take std::int16_t kind. That way callers holding the stored setting value can pass it through unchanged. The values 0, 1 and 2 have to match what the settings store, and that still needs a check against settings.h.

musicFileType will uppercase the last three characters with its own ASCII a–z conversion, so the extension check stays case-insensitive. startMusic and stopMusic switch to the new constants. The tests use MusicSession::KindCd and KindFile in place of the bgm names and drop the settings include. Other callers that pass a settings value need a look, to confirm their numbers still line up.